Today the proxy always signs in to a provider's POP3 and SMTP servers with XOAUTH2. A provider that only accepts OAUTHBEARER, the standardized mechanism, refuses the sign-in. The proxy should look at which mechanisms the server advertises and use OAUTHBEARER when the server lists it but not XOAUTH2. It should keep XOAUTH2 otherwise, since the large providers take it. The "sign in again" message shown to the mail program and the tray should also read the same everywhere.

Right now the POP3 handler and the SMTP relay each build "AUTH XOAUTH2" from XOAuth2Response and Base64 themselves. Each answers a refusal challenge with an empty line, and each has its own copy of the "Account …: the provider refused the sign-in" text. The header already declares OAuthBearerResponse with Host and Port, but nothing chooses between the two mechanisms. I'll declare five things in the header. BearerMechanism takes the listed mechanisms, blank separated and in any case, and returns XOAUTH2 unless the list has OAUTHBEARER without XOAUTH2; an empty list also gives XOAUTH2. BearerResponse gives the base64 initial response for the chosen mechanism. BearerErrorAnswer gives the reply to the error challenge: a single ^A for OAUTHBEARER per RFC 7628, and an empty line for XOAUTH2. Callers send only a mechanism name and never build the SASL text, so the two protocols can't drift apart.

The inputs differ by protocol. POP3 needs a CAPA round trip and reads the SASL line; a server without CAPA falls back to XOAUTH2. SMTP reads "AUTH" and the older "AUTH=" form from EHLO. I'm also adding IsSignInUrl (https, or plain http only to this machine) for the sign-in client. OAuth2SignInAgainText replaces the duplicated refusal text. Tests should cover these cases:
- an empty list;
- OAUTHBEARER alone;
- both mechanisms listed;
- lowercase names;
- the error answers for each mechanism;
- that an OAUTHBEARER response includes host and port.